vantrel-batch cannot yet be given the output choices that the window's Save tab offers. From the command line I want to pick the output type (WebP, AVIF and the rest), ask for lossless, progressive or 4:4:4 chroma, cap the file size in kilobytes, and choose whether metadata is copied, and whether private metadata is left out. A script should get the same files the window would make. A value the option does not take, such as an unknown type, a cap of zero, or a value given to a plain switch, must be refused with one line that names the option.

Most of the tests for `parseBatchOptions` go through a small `parse` helper. It splits a line on single spaces and hands the words straight to the parser. That works while only the settings are checked. The new metadata cases also need to compare the leftover paths against a list of words, so I am splitting the helper in two. `words` returns the split arguments, and `parse` calls it. Then a case can write its expected paths as a plain string.

Each option should set the field the Save tab would set. `--type` sets `outputType`. `--lossless`, `--progressive` and `--subsample 444` set `lossless`, `progressive` and `chroma444`. `--max-kb` sets `maxKilobytes`. `--metadata` sets `transferMetadata` and `withoutPrivateMetadata`. One line that uses all of them, with an HEIC source, pins the mapping in one place. A second line with only `--type webp` pins the defaults: no switches set and a cap of 0. Both spellings appear on purpose, "AVIF" and "webp", so `--type` is case-blind.

That rules out handing the word straight to `outputTypeFromTitle`. The naming tests keep that function exact, and they refuse "webp" and "jpg", so the command line probably needs its own lenient match on top of it. Both the `--max-kb=300` and the `--max-kb 300` forms have to work. I write the equals form in the test so it is covered.

`--metadata` is the tricky one because its value is optional. On its own, before or after a photo, it copies everything. It also takes `all`, `none` and `no-private`, either after `=` or as the next word. When the next word is not one of those three, it is a photo and must stay in the paths. The case `--metadata ./all b.jpg` shows this: a path that only looks like a value is still a path, and both words end up in `paths`. With `=`, the value is required to be valid, so `--metadata=some` is an error and not a photo called "some".

For the refusals I loop over lines that should fail. `heic` is not an output type. `422` is not a subsampling the encoder offers here; only `444` is. `--max-kb 0` and `--max-kb 12.5` fail because the cap must be a positive whole number, and 0 already means no cap. `--lossless=yes` fails because a switch takes no value. Each must leave `options` empty and `error` non-empty. I check only that the error is there, not its wording. The one-line message that names the option is stated in the file's opening comment, so a change of phrasing will not break the tests.

Beyond this file, the parser has to gain these options and the batch help text should probably list them. I should also check that the exporter gives `chroma444` and `maxKilobytes` the same meaning that the Save tab does. The export tests now share a fixture, which may be useful if I later want a full run driven from the parsed options, but that is for another test.